An older database that holds only the update chain's tables and lacks the main program's own fields, indexes, tables, relations and saved queries does not come out as a complete "7.00" database after updating. The updater should fill in every missing part while keeping whatever the file already has. Some steps need certain fields earlier, so each missing part must be in place no later than the first step that uses it.

Today the conversion steps assume the main program's parts are already in the file. The event step writes the bar time into Events.ServiceNotes, so a file without that field fails there. Nothing adds the missing tables with their starting rows, their indexes, relations or saved queries. I will declare two entry points in this header. The first adds the main-program fields of a "7.00" table that the file's table lacks, optionally narrowed to a list. Each field goes before the next "7.00" field the file has, or at the end. ConvertEvents calls it for ServiceNotes just before it uses that field. The second adds everything: fields first, because indexes and relations depend on them. A primary index is skipped when the table already has one.

I am driving this from the "7.00" schema spec rather than hand-writing each step, so every part stays consistent with that spec. Names in the spec are "7.00" names, which matters for renamed tables. The end-to-end test should build "chain only" files for each version. It should check that they reach the same schema, and that the options row is the fixture's, or a new database's row when the table was missing.